On a property sheet with a Help button, pressing Apply, by clicking it or with Alt+A, greys the Apply button once the changes are applied. The focus then moves on to the next button, Help, so the engineer's next Enter opens the help instead of doing what he meant. After Apply the focus should go back to the field on the page where he was working. Also, when a page is shown by its tab or by the keys and the focus lands in a group of radio buttons, it should land on the checked one, so that Space changes nothing.

CmApply now only calls ApplyPages(false). Once the pages are applied the Apply button goes disabled, probably through UpdateApply, and a focused control that is disabled passes the focus on to the next tab stop, which is Help. I can't just read GetFocus() at the start of CmApply and restore it. When Apply is clicked, the focus is already on the Apply button. With Alt+A it may have moved as well. So the sheet has to remember the last page control that held the focus before Apply was pressed. I'll have a TFocusWatch owned by the sheet report each window that gains the focus, and keep it in pageFocus_ only when OnAPage says it lies on a page. The sheet's tabs and buttons are its direct children, while page controls lie deeper, so OnAPage checks that the window is a child of the sheet but its parent is not the sheet. In the destructor I reset the watch first, so that no callback reaches a half-destroyed sheet while Destroy runs.

The restore has guards. If ApplyPages has already put the focus on a page, for instance on a field that failed its check, I leave it alone. I restore only when the saved handle is still a window, visible, enabled and still on a page, because applying can hide or destroy controls.

For the radio case, ShowPage and the focus-follows-page path in PreProcessMsg currently call SetFocus on the first tab stop, which is the first radio button of the group. I'll route both through FocusControl instead. Its body still needs a look: I expect it to pick the checked button of a radio group. The tests should cover both ways of applying and check that Apply is disabled, the focus is back on IDC_VALUE and help is never invoked. They should also check that Ctrl+Tab onto a radio page, and back again, focuses the checked button, and that Space leaves it checked.